The training records tab only lists the training account's deals. There is no way to look back over finished games: their scores, returns against simply holding, drawdown and win rate. Players want that history, newest first, with averages, reachable from the game's trading window and scrollable.

For the records pages, TradePanelState currently keeps only the scroll positions, recordsTop and trainRecordsTop. Tab 3 has nothing that says which view it is in. I want tab 3 to switch between the deals and a list of finished games. That needs three new pieces of state on the panel. A flag says the game scores are shown. A top row, gameScoresTop, is counted newest first. A fitted row count, gameScoreRows, is set before each paint, the same way listRows is. Keeping the count in the state, instead of working it out inside the paint, follows the existing split. prepareTradingPanel loads the game history there, fits the rows and clamps the top. The paint stays read-only.

Elsewhere, the paint branches to the scores page. The switch hit area appears on tab 2 and above the deals on tab 3. The wheel scrolls games when they are shown. Queries expose the shown flag and the number of records. I should also check whether the reset that empties the selections should clear the new flag.

A test should cover several things. The switch moves tab 2 to tab 3 with deals shown, and a second switch shows the games. The averages treat unscored games correctly. Rows are ordered newest first.